The fake Dyra device's state type in the test tool is being renamed from DyraState to DyraDeviceState. The firmware tests, and every other test that reads or seeds the fake device's state, still refer to the old name and must follow so the tests keep building.

The firmware test fixture reaches into the fake device through dyra->With with lambdas typed on faketool::DyraState. The Starts() helper collects s.starts, and WithTheOldFirmwareOnlyTheDifferencesGoFast seeds s.flash with the old image. The state type is taking the name DyraDeviceState. That probably matches the DyraDevice class it belongs to, and the same rename is going on in the read-device, cancel, project-download, standard-application and EibTool tests. Anywhere the old name stays will stop compiling once it is gone.

I only spell the type name differently. The lambda bodies and the fields they use (starts, flash) stay the same, so the tests mean what they meant before. I could switch to auto parameters to avoid this kind of churn, but an explicit type keeps each lambda clear about what With hands it, and it matches the rest of the suite. No new test is needed. The proof will be that the whole suite builds and passes as before. I still need to check that no leftover reference to DyraState exists anywhere in the project.